Fallible operations in the imaging and tile-saving code report failure through several parallel types: one result type for imaging calls, a separate value wrapper, an ad-hoc struct with error flags, and a save-specific message type. Callers such as the CLI target command and the tile sinks have to handle each one differently. One shared result type and one user-facing message type are wanted, so that error handling reads the same across the codebase.

Right now the tile saver's rotate helper returns an imaging-specific result and builds its failure through that type's Fail. The saver's private Fail takes a save-specific message struct that holds a title and a text. The edge-test flow mixes an imaging result, a value wrapper, and a target struct that carries error-flag and error-text fields. The CLI target command unpacks an optional failure object to get at its message. I am moving all of these to a generic Result<> (and Result<T> when there is a payload), and renaming the message struct to a general UserMessage instead of adding yet another type.

In this file the change is limited to signatures and the Fail constructor. RotateTileCcw still forwards whatever LoadPixels returns, so LoadPixels probably has to return Result<> too; I still need to check that. The header declarations change to match, and so do the sink methods that build messages. Behaviour should stay the same. A test should confirm that a null turned array still fails with "The tile could not be turned" and that a successful rotate still succeeds.